This header's formatting doesn't match the rest of the project. Function definitions put the opening brace on its own line, while the blocks inside them keep it on the same line. Some inline signatures run past the line width the rest of the code respects, such as those of `integerPart` and `floorToInt`. The surrounding sources have the same mix, including trailing comments with uneven spacing. I want one consistent layout across these files, and the behaviour must stay exactly the same. The goal is that reviews of later changes show real edits rather than style noise.

The header defines a handful of small inline helpers: `clampedForInteger`, `integerPart`, `floorToInt`, `tableRow`, `delayLineCap` and `cappedSize`. All of them open the function body on a new line, while the `if` inside `clampedForInteger` attaches its brace. The `integerPart` and `floorToInt` declarations, with their `kInt32Lowest`/`kInt32Highest` defaults, sit on a single long line. That mix is the only problem. The logic is fine: NaN is mapped to 0, values are clamped into [low, high], and `cappedSize` reports whether the value exceeded the cap.

I'll apply one brace-attached style with a fixed column limit rather than hand-tweak each file, so the same rules hold in the signal-split, cabinet, tremolo and test sources touched together with this one. In this header that means three things. Every definition gets its opening brace on the signature line. The two long signatures wrap after the first defaulted parameter, with the continuation aligned under the opening parenthesis. Nothing else moves: comments, `kMaxDelayLineSeconds`, the `CappedSize` struct and every expression stay as they are.

In other files, one-statement bodies such as the various `finiteOrZero` helpers collapse onto a single line. Here the helpers keep their bodies on separate lines, and I'll leave that as the formatter settles it rather than force it. Trailing comments get two spaces before `//`. Because nothing semantic changes, no new test is needed. The existing conversion test should pass untouched apart from the realigned comments in its row table. It still pins down the behaviour that matters: NaN converting to 0, the `delayLineCap` result of 441000 it checks, and the row and capped-size results for hostile values. A quick rebuild and run of that test is enough to confirm the reformat is purely cosmetic.